When a file has no usable entry point, the load-readiness check should report, under ENOENTP, the defined names that the symbol classifier takes for the entry point. These should match what the inspector already found, and large libraries with tens of thousands of names should not have every name classified again just to produce that list.

Right now LoadReadiness only gets the file path, the full list of defined names (in any order) and the start-up flag. Anything ENOENTP says about entry-point lookalikes has to come from those names alone. That probably means classifying them a second time, which I want to check. The inspector already works this out: classifyDefinedSymbols marks names with ApiDetector::FLAG_EP and keeps their indices in m_def_EPs. It now only classifies the names that namesWorthClassifying picks out. A second full pass inside LoadReadiness would bring back the per-name cost on big libraries, and it could disagree with the inspector's verdict.

So I take a second vector of views, the lookalikes, in both the constructor and check. ModuleVerdict builds it from impl.m_defs indexed by m_def_EPs. The views point into the symbol reader's mapping, so they must stay valid while LoadReadiness is being built. The header promises that the lookalikes come in name order. I still need to confirm that m_defs order meets this, or else sort them before listing. An empty list must still give a sensible ENOENTP. A test should pin down that ENOENTP lists exactly the names carrying FLAG_EP, in that order.